Writing an INI entry today stores whatever section, key or value it is handed, even when that text would not read back the same way later. The write should be refused up front, with the file left untouched, so callers learn immediately instead of finding corrupted or changed settings afterwards.

IniFile::set takes the lock, refreshes, converts the value with IniValue::fromProgram and writes, without ever asking whether the section, key or value survives a round trip through the file format. Some strings probably do not survive it, for example ones containing line breaks or the characters that delimit sections and keys, and they come back different or split into other entries. The header already gives each failure its own error class (FileIOError, EntryNotFoundError), so I am adding BadEntryError. I also want a documented promise that set writes nothing when it throws.

The rules for what is storable go into separate predicates, isStorableIniSection, isStorableIniKey and isStorableIniValue, in their own header. That way other code can use the same rules without copying them. I run the checks before CriticalSectionLock and refresh because they depend only on the arguments, which means a rejected call never touches the file or the lock. removeKey and removeSection probably need a look to see whether they should reject the same inputs. Tests should confirm that each kind of bad section, key or value throws BadEntryError and leaves the file unchanged on disk, and that ordinary entries are still written as before.